The relief model tests have grown wordy. A one-line helper is used in only two places. The label-volume reference spells out its stack indexing the long way. Pairs of assertions check one fact across two lines. One test copies a rings image to a single channel that it does not need. Includes no longer carry their weight, and several comments run long. I want these tests shorter and easier to read, still covering the same behaviour of the relief model, so that the next person changing it can see what each test pins down.

Right now the file defines HalfAndHalf() as a named helper that returns Relief(Halves({}, white)). It is called from the refusal test, where it is called twice, and from the preview test. The name hides the one thing that matters: only the white half reaches every level. I would rather write the Relief(Halves(...)) call inline and move that remark into a short trailing comment in the preview test, which is the one place that depends on it. In the refusal test I can then build `half` once and reuse it for the GetMesh check with the minimum int, instead of building a second relief.

LabelVolumes keeps a separate stackSize and indexes with stack[stackSize - 1 - c]. Using stack.rbegin()[c] says "c-th from the top" directly, and it lets levels and channels fit in one declaration. The arithmetic stays the same: levels is still the stack size minus baseCount, clamped at zero, and the entry for a base channel is still palette.begin(). I need to keep the int cast on stack.size(). Without it the subtraction would be unsigned and would wrap whenever baseCount is larger than the stack, and the clamp to zero would never fire.

Several assertions are split for no gain. The refused-size check compares a Vec2d of pixel size and width and then checks the grey data pointer on a separate line. The base-only colour check tests faces empty and vertices non-empty on separate lines. The empty-stack progress check tests the meshes and the progress values on separate lines. Each of these becomes one EXPECT_TRUE. The cost is less detailed failure output, and I accept that for these small invariants. For the missing file I am replacing the try/catch with a plain EXPECT_THROW for cv::Exception. That drops the check that the message names the path. It is a real narrowing of coverage, and I should confirm that nothing else needs that wording before I let it go.

In the voxel-mesh fill test, the rings image is currently extracted to channel 0 before use. I can probably pass MakeRings(40, 30) straight into the list of greys, because Relief must already handle colour input. I still need to check that a three-channel picture gives the same grey levels, so that the "fill exactly the relief voxels" claim is still exercised on a real ring pattern. The comment about the stranger colour and the uniform picture can be said in one sentence.

The include of RecordingProgress.h goes away here, yet RecordingProgress is still used in the same test. So the type has to arrive through one of the remaining headers, probably MeshChecks.h or TestImages.h. I need to check that before building. The sibling test files that drop the same include, and the one that drops an unused header, need the same check. Those files are getting a matching tidy-up: shorter comments, collapsed struct and array literals, and an unused whole-image reference removed.

As for what the tests should still pin down: refusal of junk, empty and unreadable inputs and of bad sizes; a refused preview size that changes nothing; the top-first painting of levels on the half image; exact volumes per colour with base levels taking colour 0; holes for colours outside the palette; and progress reporting 50 then 100 on an empty stack. None of the expected values change, so every test should pass unchanged.